A table cell styled visibility: hidden keeps its space, as it should. It still gets painted in its row's background colour or the table's, so the hidden cell shows up as a coloured block. A hidden cell should paint none of its row's or table's colour, and its room should show only what lies behind it.

In ExpandGrid, each cell that has no background of its own takes one from its row: if row->BkGnd is set, cell.Body.BkGnd and BkColor are copied from the row. Otherwise it falls back to the table's BackColor when HasBackColor is set and there is no table Picture. HideCell already clears Body.BkGnd when the parser hides a cell, but ExpandGrid runs after that and sets it again from the row or table. The cell then paints a colour it should not. Clearing the flag once more in Draw would work, but the cleaner fix is to stop the inheritance at its source. That needs a lasting per-cell mark, because BkGnd alone cannot tell "hidden" apart from "no colour yet". So I give TCellObj a Hidden flag, set it in HideCell, and check !cell.Hidden in both inheritance conditions.

For robustness, Draw should also skip the fill for cell.Hidden. The table itself gets a Hidden flag that suppresses its edge colour and border. A test should pin down three things: a hidden cell in a coloured row, and one in a coloured table, paint nothing in their room, and their visible neighbours still paint.